The damaged-Jet-file bench uses exit code 1 both when a side fails and when a goal is missed, and it never says which limit was missed. It should print "ok" or "MISSED" next to the goals, and a missed goal should give its own exit code, so a runner can tell a broken side from a slow one.

Today the end of main prints the refusal median, the sound read, their ratio and the child's extra memory with its two goals. It then returns 0 when r <= 5000 and oltre <= 500, and 1 otherwise. Earlier in main the program probably already returns 1 when a side fails, so a caller cannot tell the two cases apart. The other benches changing alongside this one return 2 for a missed goal and print "ok"/"MISSED" after each goal, and I want this one to follow the same convention.

I compute the combined condition once as entro, put "ok" or "MISSED" at the end of the memory line, and return 2 instead of 1 when entro is false. A comment records that 1 means a side failed and 2 means a goal was missed. I keep a plain return here instead of calling bench::EsitoBench, because side failures have already returned by this point, though that early return still needs checking. A test should pin down three exits: 0 when both goals are met, 2 when r > 5000 or oltre > 500, and 1 only from a side failure.